The C++ sources are formatted inconsistently. Some lines run to 120 columns or more, and short function bodies sit on a single line in some places but not others. Access specifiers sit flush with the class keyword, and trailing comments are padded to arbitrary columns. This makes the code hard to review side by side and produces noisy diffs whenever someone's editor reformats a file. I want the sources, including the Part L command code, brought to one uniform style with a 100-column limit. Program behaviour, printed output and JSON output must stay exactly as they are.

The Part L command builds a `PartLFigures` for each zone and for the whole building. It fills them through `GetMaxUValues` and `GetWindowAreas` on `SimulateX`. It then either serialises them with `ToJson` or prints a fixed-width table with `PrintTable`. Much of this code was written to a wide line length. The calls to `GetMaxUValues`, the `maxUValues` initializer list, the row format string in `PrintTable` and the building summary lines all run well past 100 columns. `PassText` is a one-line function body at namespace scope. The `add_subcommand` description is a long line as well.

Nothing here is functionally wrong. The need is consistency: the same drift appears in the engine wrapper, its header and the compliance code. There, `public:`/`private:` sit at column zero, and single-statement member definitions such as `Cancelled` and `CleanUp` are squeezed onto one line. The trailing `// radians` comments on the Part L constants are aligned to a column further out than their declarations need. I want every file to read the same way, so I am applying one formatter pass across the sources rather than hand-editing this file. The style is a 100-column limit, 4-space indent, and access specifiers indented two spaces. Out-of-class short functions are expanded onto separate lines, while short inline members inside a class body, like `Code()`, stay on one line.

The obvious alternative is to fix only the handful of lines that bother reviewers. That leaves the codebase half in each style, and the next automatic reformat would touch them all again. Doing it wholesale in one change with no logic mixed in keeps the history readable. Anyone bisecting can then skip it as whitespace-only.

The part that needs care is the string literals. To fit the limit, the formatter splits long format strings into adjacent literals. The `PrintTable` row format gets broken before `{:>10.2f}\n`. The worst U-values line is split between "flat " and "roof". The areas line is split between "shop window " and "display". The separating space has to stay at the end of the first piece so that concatenation reproduces the original text exactly. The subcommand description passed to `add_subcommand` is not split; it moves whole onto its own line. I need to check each split by reading the joined literal, not just trusting that it compiles. A dropped space would silently change the table headings or the help text. The argument lists to `fmt::print` must keep the same order and count, or fmt will mismatch placeholders at runtime.

Beyond this file, the header declaring `GetMaxUValues`, `GetWindowAreas` and `GetConstructionData` gets its parameter lists rewrapped. The `ResultHandler` alias and the shading callback type are rewrapped too. The engine wrapper's constructor initializer list and listener lambdas are also rewrapped. None of these change signatures, so callers are unaffected, but I still need to rebuild everything to be sure.

For verification, the build must succeed with no new warnings. The `partl` subcommand's table output and `--json` output for a sample model should be byte-identical before and after. The `--help` text for `partl` should also be unchanged. Re-running the formatter over the tree should then produce no further changes, which pins the style in place.